The consensus-based prime generation passes its row-index lists and minterm lists around as hard-coded standard vectors in every function signature: splitting a set, deleting contained rows, absorption, processing a cofactor, counting ones, and the recursive cofactor entry point. This makes it impractical to change how these lists are stored, for example their allocation behaviour, without editing every signature and caller. The row and minterm lists should each have one definition shared by the whole recursion and its callers, so storage can change in one place. Generated primes, and their order, must stay exactly the same.

Today the recursion around `cofactor_CNS` spells out its containers everywhere. `split_set` takes the set's rows as `std::vector<int>` and their minterms as `std::vector<std::uint32_t>`. `delete_contained`, `absorption_CNS` and `process_cofactor` take mutable row vectors. `count_ones` and `cofactor_CNS` take minterm vectors. Inside `split_set`, the reference to the smaller cofactor's minterms is also typed as a raw vector. The top-level caller in `generate_all` builds a `std::vector<std::uint32_t>` from `w.table` and passes `w.lused` down as the result list.

The trouble is coupling rather than a wrong result. The lists in `CnsLevelLists`, the `lused` vector in `CnsWork`, and every parameter have to match exactly. So any change to the list type, such as a different allocator or a pooled buffer, means touching every function at once. That matters because the recursion allocates a lot, and `generate_all` already catches `std::bad_alloc` around the `cofactor_CNS` call. I want one alias for row lists and one for minterm lists, declared where `CnsWork` and `CnsLevelLists` live. Every signature here, and the `smaller` reference in `split_set`, should use those aliases.

The code suggests another route: templating the recursion functions on the container type. I'd rather not. These functions are not generic utilities, and templates would push the bodies into headers and add noise for no gain. Named aliases keep the code readable and give a single place to change the storage later.

Whatever the aliases resolve to, the bodies rely on a few operations. `add_ones` needs contiguous storage through `data()` and `size()`. `split_set` needs `resize` on the cofactor lists. `delete_contained` iterates rows by `int&` and marks deletions with negative values. `generate_all` needs a sized constructor and `operator[]` to fill the minterms. Any alias target has to keep all of these.

Some code outside the recursion also changes. `ordered_primes` currently copy-initialises a `std::vector<int>` straight from `w.lused`. If the row-list type stops being exactly `std::vector<int>`, that copy no longer compiles. It should build the local vector from the iterator range instead, so the sort and the stable ordering by weight keys work on a plain vector as before. The minterm buffer in `generate_all` should use the minterm alias so it matches the `cofactor_CNS` and `count_ones` parameters. The header declarations of `count_ones` and `cofactor_CNS` need the same alias types, and the members of `CnsWork` and `CnsLevelLists` probably need to move to them too. Other files that touch `lused` or the level lists still need a look for implicit vector conversions.

Behaviour must not change, so the tests should compare outputs. For a set of functions with multiple rows, the prime list and its order from `ordered_primes` should match what the current code produces. That covers both cofactor sides being smaller, fully collapsed subcubes, single-row cofactors, and rows deleted by containment. A case where `rows > 1` is false is worth including too, to confirm the non-recursive path is untouched.